In the desktop window there is no way to take back plotted geometry. I cannot undo the last plot, clear everything, or click a single item in the view and delete it. The terminal front end is getting the same history keys: Ctrl+Z undoes, F4 clears, and Delete removes the picked entity. The desktop should behave the same way, with the picked entity clearly highlighted. The "unsaved geometry" question on leaving also needs to stay correct. Undoing or deleting after an export counts as a change. A session whose geometry is all gone should not nag.

Today the desktop front end tracks geometry with a three-counter array from geometry_made(): the database's next id, marks drawn, and screen lines drawn. unsaved() compares that array against saved_at_. None of these counters can register an undo, clear or delete, because those shrink the database rather than grow it. Once the plot history can take things away, the comparison breaks in both directions. An undo after an export would look saved. Clearing everything after plotting would still ask to save an empty picture.

I'll widen the array to four entries and add plot_history().changes() as the fourth, in made_at_input_ and saved_at_ too. That way any history action makes the state differ from the last export. Then I'll guard unsaved() so it is true only when something actually exists, meaning db_.size() > 0 or db_.screen_kept() > 0. The terminal header gets the identical treatment so both front ends agree.

I'm not hooking undo directly into the exporter. The shared orv::history_key(name, words) already does the work and records a transcript event, so the desktop only maps GLFW keys to "Ctrl+Z", "F4" or "Delete <id>". That mapping lives in a private history_key(key, mods). It refuses with a status message while some window other than the docked dialog is active. Delete counts as taken only when something is picked.

Picking goes in pick_at(). It stores the id, the outline and the database revision in a Picked struct. draw_picked() draws a glow plus core stroke, or a circle for a single point. If the revision has moved on, it first checks that the entity still exists, and drops the pick if it doesn't. A public picked() accessor exposes the id for tests.

Tests should pin down several things. Undo after an export makes unsaved() true. Clearing to empty makes it false. Delete with nothing picked is not taken. A pick vanishes once its entity is removed by another route.